The notice page request is fire-and-forget, so a caller cannot cancel or track it. When a newer page load replaces it, or the screen goes away, the old request still runs and its reply still arrives. Callers need a way to keep hold of and drop an in-flight notice page fetch, as topic-page and task-detail fetches are getting too.

Today TaskNoticeApi::noticePage is declared void. It builds the token fields, calls kit::ApiCall::post and throws away whatever that call returns. The only thing tying the reply to its caller is the context QObject, so a stale page request cannot be stopped while the context object is still alive. I am giving other calls the same treatment (CircleTopicsApi::topicPage/circleTopicPage, TaskDetailApi::taskDetail), so noticePage will return the kit::RequestHandle that ApiCall::post yields. I will not add a separate cancel API or keep per-call state inside TaskNoticeApi. The handle already comes from the post layer, and callers can decide what to keep.

The header needs to include kit/RequestHandle.h, and the definition has to return the post result. The MalformedJson→unreadable mapping inside the callback stays as it is. taskPrompt stays void because it is not a paging request. Existing callers that ignore the return value still compile. Call sites that load successive pages should probably store the handle, which still needs a look. A test should check that dropping or cancelling the handle means done is never called, and that an uncancelled request still reports its page.